When playing against the computer, a player who misses the computer's moves cannot see or hear them again. This matters most for someone who relies on the spoken output. Add an item to the Play menu, with the F7 shortcut, that repeats the computer's last turn. It should be available only in a game against the computer and greyed out in one- and two-player games.

The Play menu header declares the public actions the main window picks up: Sounds1, Saythescore1 (F6), RecordGames1 and Statistics1. The file comment lists these items in menu order. There is no way to ask for the computer's turn again. The natural fit is a non-checkable command item next to "Say the &score", since both are on-demand announcements. It gets F7, following F6, and the caption "Re&peat the computer's turn". I declare Repeatthecomputersturn1 between Saythescore1 and RecordGames1 to match the construction order, and realign the trailing comments. I also update the header comment so it names the new item and its condition.

The menu only shows and asks, so the actual replay belongs in the main window. There, TForm1 copies the pointer in BuildMenu and connects triggered to a new Repeatthecomputersturn1Click. Enabling is done in ShowSettings from play_.Mode == PlayMode::AgainstComputer. Tying it to the mode, rather than checking inside the click handler, means the shortcut is inert in other modes, because a disabled QAction does not fire. Tests should pin down two things: the action is disabled after switching to two players, and it is enabled once "Against the computer" is chosen. What happens when F7 is pressed before the computer has moved still needs a look in the handler.